When a dialog draws its own frame, it masks each child to the client area so children never paint over the frame. That masking ignores any mask the child set for itself. A child lying wholly inside the client area has its mask cleared. A child reaching past the client area has its mask replaced by a plain rectangle. A child that changes its mask after being clipped can also paint over the frame again. Children should keep the shape they chose, cut only where they cross the client edge, and the frame should stay whole at any scale factor.

Today ClipToClient treats the child's mask as something the dialog alone owns. If the dialog draws no frame, or the client rect contains the child's geometry, it calls clearMask whenever the mask is non-empty. Otherwise it calls setMask with the part of the client rect that overlaps the child, in child coordinates, or with a one-pixel region at (-1,-1) when nothing overlaps. A mask the child set for itself is lost either way. Clipping runs only on the events the filter already handles for direct children. Nothing fires when a child calls setMask, so a mask the child changes later can reach past the client area and cover the frame.

To fix this, the dialog has to tell apart the mask it handed out from the mask the child chose. I plan to store both on the child as dynamic properties. When clipping, the child's current mask counts as its own unless it still equals the mask the dialog last gave it. In that case the stored own mask is used. I prefer this to subclassing or wrapping children, because children can be any widget. The wanted mask is then the own mask when no cut is needed. When a cut is needed, it is the inside region, or the own mask intersected with the inside region if the child has one. An empty own mask means "no mask", not "show nothing".

The edge cases need care. If the intersection is empty, because the child is wholly outside or its own shape lies entirely over the frame, I keep the one-pixel region at (-1,-1), since an empty mask would show everything. I only call setMask or clearMask when the wanted mask differs from the current one. Setting a mask schedules an update, and I plan to re-clip on the dialog's UpdateRequest and Paint events, so an unconditional set could keep triggering further updates. Re-clipping there is the only point where a child's late setMask can reliably be caught before anything is drawn. One corner case: if a child deliberately sets exactly the mask it was given, it is read as unchanged. That seems harmless.

For tests, the frame-pixel comparison used by the scale-factor-two test should move into the shared test helpers as FramePixelsCovered, taking a shot, the frame art and the client rect in device pixels. Other tests can then reuse it. New tests should pin down three things. A masked child inside the client area keeps its mask. A masked child past the client edge keeps its shape and leaves the frame uncovered. A child that sets a new mask after it was clipped still leaves zero frame pixels covered after a repaint.